Every call to a native function through a fixed-arity call node pays avoidable per-call overhead in the evaluator's hot path. Calls should get cheaper, and call traces and error messages should still show the same function names as they do today.

Today `CallN::eval` fills the argument frame, sets the evaluation site's position and forgets the epoch. It then builds a `CallFrame` from `fn_->name` and finally calls `fn_->fn`. Reading the name goes through the registry entry pointer on every call. That is a dependent load from memory that probably sits apart from the node, and it comes just before the call itself. The name never changes after the node is built, so I want to capture it once in the constructor. I will keep it in a `std::string_view` member next to `trace_` and `shape_`.

I prefer a view over copying into a `std::string`. A copy adds memory to every call node and may allocate, and the view is enough because the entry owns the name's storage. The view lives exactly as long as `fn_` itself does. If registry entries could ever move or be freed, `fn_` would already dangle. I still need to confirm that `fn->name` converts cleanly to a view and that `CallFrame` accepts one. I also need to check that `name_` is declared after `fn_`, so the member order matches the initialiser list. A test should pin down that traces and error messages name the right function for calls of each arity.